The reminder engine writes the tag-page list to whatever the tag pages file path is, even when it is empty. The reminder and hierarchy saves already skip an empty path, so an engine set up without files, as in tests, still tries to write tag pages. Also, when no online connection is present, the known-pages check still plans reads and handles blank answers as if they were real. Both paths should simply do nothing in those cases.

Right now `Run` and `Run_CheckKnowPages` call `m_State.TagPageList.SaveToFile(m_State.EngineFiles.TagPagesFilePath)` directly. `SaveRemindersToFile` and the hierarchy save go through helpers that first check the path is non-empty. The tag-page save is the odd one out. I'll add a matching helper on `TReminderHandle`, declare it public next to the other save/load methods, and use it at both call sites. That beats copying the emptiness check into each caller, and it keeps all three saves consistent.

In `Run_CheckKnowPages`, the plan is always built under `ListsMutex` through `KnownPages.PlanReads()`. Each planned page then gets `m_Online->GetPageContent` or, with no online object, a default `TOnlineAnswer`. That default answer then goes through the normal result handling. It probably counts as a failed or empty read and disturbs the page's known state. `PlanReads` itself may also update scheduling. The cleaner fix is to build the plan only when `m_Online` is set. With no connection the plan stays empty, the loop never runs, and the per-page call no longer needs its null check. `changes` then stays at zero, so nothing gets saved. `LastLoadTime` is still set after the loop, as it is now.

For tests, I want a check run with no online object to leave reminders and known-page state as they were. I also want an engine with empty file paths to run a full load and check without writing a tag-page file. The known-pages test for pages that are both title and tag pages needs a look alongside this. It should confirm that an unchanged page is not read again.